The deal document tests still use the old reference-list and status-reporting calls. They append currencies through AppendCurrencies over raw ResponseText rows, and they hand the trading server a QLabel through setStatusLabel. The currency list now holds typed currency records, and the server reports progress through a display object, so these tests need to move to the current interfaces. They should go on loading the same two currencies and showing call status in the same label.

In init, the test fixture clears the status label and points the server at m_status with setStatusLabel. Then loadCurrencies clears the reference lists and feeds a BYN/RUB table through AppendCurrencies(ResponseText::rows(...)). Elsewhere in the project, CurrencyList has become a list of Currency records, and referencelists::currenciesOf builds those records from the response text. The server now takes a display, and CallDisplays offers statusLabelDisplay as an adapter around a QLabel. The goods-table, sale-demands and misc tests already make the same move. I keep the test data exactly as it is: code 933 is the national, preferred currency with precision 2, and RUB has precision 0. That keeps every money-formatting expectation in this file valid.

I wrap the label rather than drop status reporting, because later checks probably read m_status, so I keep it wired in. I add the CallDisplays include and keep ClearReferenceLists before the append, so currencies do not pile up across tests. These are mechanical edits, and no new assertion is needed. The existing document layout and export tests must still pass, and they pin down both the currency precision and the status text.